The windless particle fall path dispatches work to the thread pool in tiny tasks of sixteen particles. Call and scheduling overhead then rivals the work itself, and small fields get threaded when they would run faster on one thread. Each task should carry enough work to pay for its dispatch, while fields of a few thousand particles still spread across threads.

Right now fallWorldParallel splits the field into groups of kFallGroup (16) particles and hands each group to parallelFor as one item. The old comment leans on the pool's default chunking of 256 items to spread the work, so every item is a batch call covering only sixteen particles. The steady writer in the particle system does the same, with a stack buffer of kFallGroup records. I'd rather make each task a run of 256 particles, which is whole groups, so the SIMD batch keeps its shape. I'd pass an explicit grain that says when to thread at all and how many runs each thread takes at a time, instead of relying on the pool's default chunking. The header comment should say threading starts at 8,192 particles and takes one run at a time.

Both callers need the same constant and grain, and the writer's stack buffer grows to 256 records, which is probably still fine. The last run is partial, so std::min on the remaining count must still clamp it, and a count of zero must give zero runs. A test should check that output matches the serial batch for counts just below and above a run boundary and around the 8,192 threshold.